If the user changes the PLC setup on the PLC page and then, while still on that page, chooses New, Open, a recent file or closes the studio, no save question appears. The setup edit is then lost without warning. An edit that is still on the PLC page should count as an unsaved change, so the user is asked first.

Right now MayReplaceProgram and QueryClose only check studio_.shell.SourceSaved. The PLC page does not hand its edits to the document as they are made. They reach it only when the page is left or the program is saved, through PlcSetupFix. So while the page is still shown, the document looks unchanged, and both checks return true without asking. I'll have the host report whether the page is shown with an edit that differs from the document. I'll put both checks behind one Unsaved() helper, which calls MarkChanged when the page is dirty and then reads SourceSaved. I'd rather not call PlcSetupFix just to ask the question. That would copy the panel into the document even when the user then says No or Cancel. Marking the program changed is enough, and the save path already fixes the panel when it saves.

The host interface needs a PlcSetupEdited hook that defaults to false, and the fake host needs a flag that PlcSetupFix clears. The test should check three things. New with a page edit asks, and Cancel keeps the path without fixing the panel. QueryClose asks, and Yes saves with exactly one fix. Once the page is clean, New asks nothing.